Closing the message box with the mouse is unreliable. The OK button can end up looking pressed, and the box can close, even when the left button went down somewhere other than OK. For example, a drag that started off the button and was released on it still counts as a click. OK should behave like an ordinary button: it closes the box only if the press started on it and the release happens on it. It should look pressed only while the pointer stays over it during that press.

Today a single flag, okHeld, means both "pressed" and "pointer on OK". In mouseMove the check runs whenever the box is open. It turns okHeld on as soon as the pointer enters OK while SDL_GetMouseState reports the left button down, no matter where that press began. mouseUp then closes the box when okHeld is set and the release lands on OK. So a press that started elsewhere on the box, or one still held from the click that opened the box, can arm OK just by sliding over it. Reading the live SDL mouse state is also a poor fit: it reflects the physical mouse, not the event stream being handled, which probably matters for recorded or replayed input.

I'll split the state in two. okArmed is set only in mouseDown when the press hits OK. okHeld keeps tracking whether the pointer is still on the button. mouseMove updates okHeld only while okArmed is set and the box is open, and it no longer needs SDL_GetMouseState. mouseUp closes the box when okArmed is set and the release is on OK, keeping the existing !replaying guard. Using okArmed rather than okHeld in that test keeps the usual button behaviour: leaving OK and coming back before releasing still counts. Both flags must be cleared on every release while the box is open, and in messageBox both when it opens and after it closes. The new member needs declaring next to okHeld.

A test should open a box and click a control underneath it, expecting nothing to happen. It should also check that a real click on the centre of OK closes the box, and that nothing leaks into the game afterwards.